The board can only load a level out of a datafile, but the level editor and the menus' own levels need to read map files straight from disk. They should read exactly the bytes that saving writes. A missing or unreadable file should be treated as a missing level, leaving an empty board rather than failing, so the editor can start a new map.

Today CirclesBase offers loadLevelFromDataFile, which pulls the level's bytes from a DataFile into a string stream and then calls readLevel, plus loadLevel on any istream. Nothing opens a plain file, and the new editor works on files under "maps/map…". I'll add a method that takes a path and opens an ifstream in binary mode, so the bytes match what writeLevel produces with no newline translation, and hands the stream to loadLevel. It returns true on success. When the file can't be opened it resets rotation to zero, calls reset() and returns false, which the editor can read as "no map here yet". I won't make callers build the stream themselves, because the missing-file behaviour should be the same for every caller.

The test in this file writes a v3 file with a title and two records and loads it. It checks the title, the pieces and colors, and that a non-zero rotation goes back to 0. Then it loads a path that doesn't exist and checks that false comes back, the pieces are gone and rotation is 0. It also checks that the title and colours from the earlier load are kept, since reset() is what runs there.